When checking whether a certificate and private key belong together, the decoded key-file blocks are meant to be overwritten before their memory is released. Today that only happens for blocks the loop actually reaches. As soon as the check stops early (on an encrypted key, or on a key block that fails to parse), every block after that point is freed without being overwritten. I want every decoded block from the key file overwritten in all cases, no matter where the check stops. The match result itself should stay exactly as it is now.

In `keyPairMatches`, the key PEM is decoded into a vector of `PEMBlock`s, and each iteration builds a `Wipe` guard that cleanses `b.bytes` when the iteration ends. That covers blocks skipped with `continue` and the block where the loop breaks. It does not cover the blocks after a `break`. The loop breaks on an "ENCRYPTED PRIVATE KEY" block and when `d2i_AutoPrivateKey` fails or leaves trailing bytes, so those later blocks keep their bytes until the vector is destroyed. Once a key has parsed, the loop does not stop. It keeps going only so the `key ||` condition skips, and so wipes, the rest. The scoped-guard design is why the wiping is tied to how far the loop gets.

Rather than adding more guards or restructuring around the breaks, I'll split the two jobs. The first loop only picks the key. It skips non-key blocks, and the first block whose type is "PRIVATE KEY" or ends in " PRIVATE KEY" decides the outcome. If that block is encrypted, no key is loaded. Otherwise it is parsed, and it is rejected if `p` does not reach `end`. Then the loop always breaks. A second loop then calls `OPENSSL_cleanse` on every block unconditionally, before `X509_check_private_key` runs and before the vector goes out of scope. The first loop can take the blocks as const, and the `Wipe` struct is then unused, so it goes away.

The outcome should be the same as before. In the old code the first key block also decided everything: success kept the key and ignored later key blocks, and failure or encryption broke out with no key. A test should fix that behaviour. It should check a matching key preceded by a non-key block, a mismatched key, an encrypted key, a key with trailing bytes, and a valid first key followed by a second key block that must be ignored. Whether the bytes were actually wiped is hard to observe from a test, so I'll confirm that part by reading the code.